Today the main window holds the browse panes' own settings (column widths, sort, view style, single-drive mode) in its settings. At startup it only records the start folder as text; the folder tree and file list never open it. The browse panes should own their state and actually open the stored start folder whatever the startup mode. That way the splash reports the listing, and the recent folders come from the tree's real folder change.

Right now the main window header says that column widths, sort, view style and single-drive mode live in settings() until their components take them over. FormShow only resolves the start folder when the mode is vmFileManager. It writes m_currentPath with a trailing slash and calls UpdateRecentPaths itself, but it never navigates the tree or list. showPaneOfMode reads m_settings.singleDrive to decide whether the drive tabs show. I want a separate MainWindowBrowse object, built next to MainWindowBands from the same controls, that wires the panes. It applies the hidden/system file filters and opens a folder. The window keeps a pointer to it and exposes browse(), the same way it does bands(). I keep it separate rather than growing the window class further. The drive-tab visibility then asks PathViewFol1->SingleDrive() directly, so there is one source of truth.

Because the tree now drives navigation, something has to update m_currentPath from outside the window. So I add setCurrentPath, with a comment that this is program state and the process's working folder never moves. I need to check whether goToFolder should add the trailing slash the old code added. TransferMenus::setPanes now takes the typed panes plus the drive tabs, so the qobject_cast calls go away. The showPaneOfMode array needs one static_cast, since FileViewFol1 is now typed. The splash test should create a file in home, show the window, and expect the label to contain "listed.txt > ". That pins down that the start folder is really listed, and that later loadProgress calls leave the label unchanged.